Network lines (tcp:// and rfc2217:// ports) report failures in their own error type, separate from the serial port's, even though the kinds are meant to mirror each other. The tools therefore need two code paths and carry a plain failure string, not a structured error. Network failures should instead be reported in the same error form and kinds as the serial line, so that every line type is described and classified one way.

Today the TCP socket header declares its own NetErrorKind (None, NotFound, LineLost, TimedOut, Refused) and a NetError carrying a kind, a SystemCode (errno, getaddrinfo or Winsock code) and a Message. Connect fills one of these, and SocketLine keeps a NetError, exposing only FailureReason() as a string on the line interface plus a separate LastError(). I want to drop the private type and have Connect fill the shared LineError from comm/LineError.h, whose kinds already exist for the serial port. The mapping needs care. Unresolvable names and refused connections stay NotFound, timeouts stay TimedOut, and the old catch-all that was lumped into NotFound becomes Other. LineError has no Refused, so the telnet "did not agree to binary" case in SocketLine also becomes Other.

For the code I choose to leave SystemCode at 0 and put the host-naming sentence in SystemMessage. A getaddrinfo or Winsock number is not an errno, and handing it to a generic describer would give a wrong text. The sentence already carries the reason, and the header comment should say so and point to DescribeLineError. SocketLine's Fail, Read and Connect have to build LineError, reset it after a good connect, and override LastError() on the line interface. The POSIX and Winsock implementations both change. Tests should check the kind and message for a bad name, a refused port, a timeout and a failed negotiation, and check that SystemCode is 0.